When a CSV from Tellico or Goodreads is imported, a joined notes cell ("Comments" or "Private Notes") is split only at a real line break. Both programs write that break as HTML "<br/>" or "<br>". Today the markup stays in the notes and the cell never comes back apart. Import should treat those tags as line breaks.

Today TCsvColumns::PartOf returns the cell untouched for TPart::Whole. For the split parts it looks for a line break with LineBreak and gives out the first line, the rest, or the whole cell when there is no break. Tellico and Goodreads write the break as "<br/>" or "<br>", so LineBreak finds nothing and the tag text lands in the notes. My plan is to turn those tags into "\n" inside PartOf, before the search, and only for the split parts. Whole columns keep their text exactly. Doing it here keeps the rule next to the other notes-splitting logic, and the CSV reader stays a plain CSV reader.

The match is a case-insensitive `<br\s*/?>`, so "<BR>" and "<br />" count too. I build it once as a static QRegularExpression and add the include. I rename the parameter to text and work on a copy. That leaves the input unmodified, though it is const anyway. The header comment needs to say that such a tag counts as a line break. A test should import a Goodreads or Tellico row whose notes cell reads "a<br/>b" and check that the notes get "a" and the second notes field gets "b". It should also check that a Whole column keeps "<br>" literally.